In velkar-cli, Ctrl-C during a download or upload is meant to work as the stop button: the first press stops the transfer cleanly, and a second press ends the program. Today that handling is written inline in the transfer command with POSIX signal calls and unistd.h, so it only builds and works on POSIX systems. On Windows a console Ctrl-C cannot press the stop button at all. The stop-button behaviour should work the same way on every platform the console tools run on.

Right now the transfer command keeps its own flag, g_stopRequested, and an onInterrupt handler. Before runUpload or runDownload it installs the handler with sigaction and SA_RESETHAND, and afterwards it puts the previous SIGINT action back. InterruptiblePump polls the flag and calls link::stopTransfer. All of that is POSIX-only. The console process guard already hides the platform split for runOnStopRequest, using a self-pipe on POSIX and SetConsoleCtrlHandler on Windows, so the stop button belongs there too.

I'll add a StopButton class with RAII scope. The constructor clears the sig_atomic_t flag and installs the handler. The destructor restores the previous handler, and a static pressed() reads the flag. On POSIX I keep the same sigaction with SA_RESETHAND, so the second Ctrl-C gets the default action. On Windows there is no reset flag, so the handler returns TRUE only for the first CTRL_C or CTRL_BREAK. Later presses return FALSE and pass on to the next handler, which probably ends the process. A scoped object is better than paired install and restore calls, because the restore then also runs if the transfer throws. I'll make the class non-copyable so one live instance owns the handler. The old handler state sits in a file-level variable, so nesting two StopButtons isn't supported.

In the command, the transfer runs inside a block that holds a StopButton, and the port closes after the block ends. The stray unistd.h includes can also go, including the one in the level command. Tests should check that pressed() is false after construction. They should check that one SIGINT sets it without ending the process, and that the earlier SIGINT disposition comes back after destruction.